Long virtual runs are slow when a timer polls at a short period, such as every 15 ms, because every tick is stepped and handled even when the poll has nothing to look at. I want a way to tell the virtual loop that one timer is a poll, along with a check that says whether it currently has nothing to see. Its idle ticks should then be passed over. Everything observable must stay exactly as if each tick had fired: the clock, other timers, scheduled world events, the poll's own phase, and input that arrives between two runs.

Today `VirtualLoop::Step` delivers posted messages first, then pending input. After that it takes the earliest of `timers_.NextDue()` and the first world event, moves `now_` there and fires it. `Run` and `RunFor` just call `Step` until it returns false, so a 15 ms poll costs one step per tick across hours of virtual time. Between two events nothing in the loop changes. If the poll's own tick is the next event and its predicate says there is nothing to see, every tick up to the next other event would be a no-op. Posted messages and input are handled ahead of timers in `Step`, so by the time a skip is considered, none of them are waiting.

So I register one quiet timer id with a predicate. I compute the next event with that timer left out, which needs `NextDue` to take an `except` id. I only skip when the quiet timer's due time equals the overall next event, because if something else comes first it may change the state the predicate reads. I also need the timer's due time on its own, and a table operation that re-arms the timer past a bound as if each tick had fired. Phase matters here. After a `Sleep`, a late tick fires at `now`, not at its old due time, and sets the phase of later ticks. So the skip starts from `max(due, now)` and rounds up by whole periods.

The edge cases are these. With a finite limit that falls before the next other event, I skip through ticks at the limit itself (end is `limit + 1`). `RunFor` then sets the clock to its end, and the predicate is asked again on the next run, so input set between runs is still seen. With no other event and no limit, as in `Run`, there is no end, so I skip nothing rather than jump without a bound. I ask the predicate only once an end exists. `RunUntil` must not skip at all, because its `done()` is checked between steps and may depend on ticks or time. So `Step` takes a flag: `Run` and `RunFor` pass true, `RunUntil` passes false.

The test should play the same script twice, with and without the quiet timer. The script should include world events, a second timer that sleeps so the poll fires late, and input set between two `RunFor` calls, with the second run ending on a poll tick. The test checks that both runs give the same trace, and that the skipping run handles far fewer poll ticks than the plain one.